The trace log opener only refuses symbolic links. Its default path is under /tmp, so anyone can create a FIFO there, or some other non-regular file, at that path. With a FIFO that has no reader, opening it blocks the host's call indefinitely. With other special files, trace lines go somewhere unexpected. Tracing should write only to a regular file and never hang the host. When the path is unusable, that should be reported once on the system log rather than failing silently.

Right now open_trace_file opens g_log_file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It returns nullptr if the open fails and otherwise wraps the descriptor with fdopen. O_NOFOLLOW handles a planted link, but nothing checks what kind of file was actually opened. A FIFO with no reader makes a blocking write-only open wait forever, and it waits inside whatever host call triggered the trace.

I'll add O_NONBLOCK so the open returns immediately. For a write-only FIFO with no reader that means ENXIO. I'll also add O_NOCTTY so a terminal device can't become the controlling terminal. After the open I'll fstat the descriptor and accept it only if S_ISREG; otherwise I close it and return nullptr. Checking with fstat on the opened descriptor is better than calling stat on the path first, because the path can be swapped between the check and the open. O_NONBLOCK stays set on the regular file, which has no effect on disk writes. Dropping lines silently would hide the problem, so I'll log to syslog, guarded by a static flag so it fires once per process. I'll report on ENXIO and on a failed type check, but not on other open errors. The static flag isn't thread-safe, and the worst case is a duplicate message. A test should cover three paths: a FIFO with no reader returns promptly and writes nothing; a directory or device path is rejected; a regular file still receives appended lines.